Today the change-keys page, the tests and the fuzzer read the cell texts by indexing a globally writable label array directly. Nothing stops callers from writing into it or reading out of range. The texts should be read-only from outside, and an out-of-range cell should read as empty text.

Right now the header exports binding_labels as an extern array of MAX_BUTTONS by MAX_SLOTS by BINDING_LABEL_SIZE chars. The keys page, the fuzzer and the pages tests all index it directly. bindings_refresh_labels clamps shown_player itself and loops b up to input_button_count() with no cap at MAX_BUTTONS, so a component reporting more buttons would write past the table. I'll make the array static. I'll replace the export with a const char * accessor that takes int32_t button and slot and returns "" for any negative or too-large index. I'm choosing a getter over exposing a const array because it also puts the bounds check in one place.

The refresh loop gets a b < MAX_BUTTONS bound. The player clamp and the capture test move behind the capture module (capture_shown_player, capture_waits_on), so this file stops touching shown_player and capture_button. Every reader has to switch to binding_label_shown: keys_page_show_labels, the fuzzer loop, and the InputStepSendsEveryButtonOfEveryPlayer test. That test should keep checking that the last row reads "none", and the fuzzer that every label's length stays under BINDING_LABEL_SIZE.